The survey sketch shows the master, the points and the fiducial points coloured by the comparison result. It does not show which pairs of fiducial points have a distance today that is out of tolerance against their archived distance. To find them, the user has to go back to the tables. The sketch should make those pairs visible at a glance. Each such pair should be joined by a line that cannot be mistaken for the grey vectors from the master. When any pair is flagged, the legend should explain the line, and hovering over the line should say what it is.

Right now drawSketch builds a flat list of SketchShape values. It draws the thin grey vectors from the master to each point in view, then the point marks, then the labels, and finally the scale bar, the north arrow, the legend and the job and booklet headers. Every line is a plain solid stroke in one colour and width. The legend only lists the mark kinds. Nothing in the sketch relates two points to each other, so a pair that fails the distance check has no place to show up. The comparison data itself will arrive on SurveySketch as a list of pairs out of tolerance. Each pair holds two indices into `points` and a ratio.

I want each pair drawn as a line between its two plan positions. A point mark would not work, because those marks are already coloured by what the comparison found for each point on its own, and a failed distance belongs to two points together. The line should be red, dashed and 1.5 wide. The vectors are grey and 0.5 wide, so the pair lines cannot be confused with them. I'll emit them after the vector loop and before the point loop. That puts them over the vectors, so they stay visible, and under the marks, so the marks and their colours still read cleanly. The line needs a dashed property, so SketchShape gets one more field. Every aggregate in this file (text, line, mark) then has to fill it, and line takes a defaulted dashed argument so existing callers keep working.

The legend needs an entry only when there is something to explain. drawLegend takes a flag, and drawSketch passes it as whether pairsOutOfTolerance is non-empty. The entry sits on a row computed from the view height, view.height - 20 - 16 * 4. It shows a short dashed sample in the same ink and width, captioned "fuori tolleranza". I still need to check that this row does not collide with the entries above it.

The painter has to change with this. paintSketch batches consecutive lines of the same kind, colour and size into one drawLines call. A dashed line next to a solid one with identical colour and size would otherwise be stroked with the wrong pen. So the run test must also compare dashed, and the pen must pick DashLine when asked. The tooltip should also recognise pairs, after points, so a point under the cursor still wins. Edge cases: the pair loop does not filter by the view, so lines to far-off points are emitted and left to clipping. The indices are trusted to be valid, so whoever fills the list must guarantee that.

A test should check the following. With no pairs, the output has no dashed line and no extra legend caption. With pairs, there is exactly one dashed red line of width 1.5 per pair, with its endpoints at view.toX/toY of the two points. These lines come after the vector lines and before the first mark. The legend gains the dashed sample and its caption. Existing lines and marks stay solid.